The GIF reader and writer use free helpers with the generic names ReadByte and WriteByte to read and write single bytes. These names are likely to clash with similarly named byte helpers elsewhere in the graphics code. The GIF byte helpers should get distinct, GIF-specific names so all the code builds and links together without ambiguity, with no change to GIF output or error behaviour.

Today the GIF support declares `ReadByte` and `WriteByte` in a shared header. `ReadByte` reads one byte through `ReadCheck` and throws `PrematureEOF` on short data. `WriteByte` writes one byte with `WriteBuffer`. Many places call them: the application extension's `SaveData`/`LoadData` (identifier size, `BadAppBlockSize` check), the payload terminators including the `TGIFAppExtNSLoop` one, `WriteSubBlocks`, `TGIFEncoder::Encode`, `TGIFTrailer::SaveToStream`, and the introducer and label checks in `TGIFExtension::LoadFromStream`. As other graphics code grows, names this generic probably risk overload ambiguity or duplicate symbols.

I rename them to `ReadGIFByte` and `WriteGIFByte` and leave their bodies unchanged. I could wrap them in a namespace or make them file-local instead. File-local is not possible because several GIF source files share them through the header. A namespace would touch every call site just as much and would stand apart from the sibling helpers `TryReadByte`, `ReadCheck` and `StepBack`, which keep their names. Every caller must be updated in the same change, so I still need to search for any remaining uses. Nothing should change in behaviour. Tests should pin that down: a write-then-read round trip of a NETSCAPE loop extension and a trailer, and the premature-end error on a truncated stream.